When the signal core pulls very long buffers from the loopback queue (up to the largest, about 1.37 s at 48000 Hz), a single block that arrives a little late silences a whole buffer, even though almost all of that buffer's sound had already arrived. Today the queue never holds more than one pull's worth of samples. Blocks that arrive beyond that are thrown away, so there is nothing in reserve when a block runs late. A pull should come out silent only when the sound pushed and not yet played is really shorter than the pull.

Right now processBlock caps the queue at the larger of kQueueBlocks blocks and the last pull's size, with the pull counted as at most kMaxPullSamples. Any block past that cap is discarded. With long pulls the queue tops out at exactly one pull. Pulls can be large: 1.37 s at 48000 Hz, against 20 ms blocks. Suppose the next pull comes just before its last block lands. The queue is then short, and pull fills the whole buffer with zeros. The blocks that would have covered the gap were dropped earlier because the queue was full. So a block that is merely late costs an entire buffer of sound that had already come.

The fix is to let the queue hold two pulls' worth, as 2 × max(block, pulled), still floored at kQueueBlocks blocks. The second pull's worth is the cushion a late block eats into. I pick two rather than leaving the queue unbounded because pull already trims the queue to 2 × max(block, out) before it fills. That keeps the latency bounded and the two sides consistent, and it adds nothing beyond what a pull would keep anyway. Including the block size in the max covers the start, when pullSamples_ is still zero. The ring's reserve in prepare has to follow: it must hold the largest possible limit, max(kQueueBlocks × kMaxBlockSamples, 2 × kMaxPullSamples), plus the one block that may go past it. The header comments on kQueueBlocks, kMaxPullSamples, pull() and pullSamples_ need rewording to match.

For tests, the existing long-pull test at 500 Hz should now expect 2000 queued samples after 210 blocks. A new test should pull kMaxPullSamples at 48000 Hz at real-time pace, with blocks alternately one late and one early. It should check that no pull is silent while at least a pull's worth is pushed and unplayed. It should also check that only the two pulls made before a pull's worth existed are silent.